Importing an SQL dump into the calendar has two problems. First, it decides whether the calendar may be written by asking the global options. Other calendar code now asks the opened calendar itself, so the two can disagree. Second, it either joins a write transaction that happens to be open or starts a bare one of its own. That write therefore bypasses the calendar's own handling of writes, and the calendar's record of its file can drift from what is on disk.

The import should refuse exactly when the opened calendar is read-only. It should always run as one backed-up write of that calendar, ending in a clean commit or a clean rollback. Its error messages should also be translated under this module's own context rather than the main window's.

Today `ImportDump` throws `Tkdmod::NurLesenText()` when `optionen->isDBNurLesen()` says so. It then opens its own transaction only if `sqlite3_get_autocommit(h)` reports none is open, calling `BeginneSchreiben(db, kdmod->kalQry(), false)` and fetching the handle again. At the end it calls `Tkdmod::Bestaetige(db)`, and on any exception `Tkdmod::Verwirf(db)` once a handle exists. The search dialog no longer keeps a write transaction open; it now opens `Tkdmod::BeginneLesen`. So the "join what is open" branch is probably obsolete, and joining a read transaction would now be wrong. The read-only flag has also moved: the search dialog and the merge code ask `kdmod->Kalender().NurLesen()`, and the import should do the same so all three agree.

I will route the import through the calendar's write object, as `FuehreZusammen` already does with `Kalender().Schreibe(..., TSchreibArt::Gesichert, ...)`. `Schreibe` takes a lambda. The import, however, has a long body with progress reporting, cancellation and its own error text. For that, the explicit form `Kalender().Beginne(db, kdmod->kalQry(), TSchreibArt::Gesichert, false)` fits better. I will keep the result in a `std::optional` declared before the `try`, so the `catch` can see whether the write began.

The `Gesichert` kind fits because the caller has already copied the calendar before importing, which the comment should say. The comment should also say that the transaction goes into the file now at the path, should another have been renamed over it. After `Beginne` I will fetch the handle again, since reconnecting may replace it. On success the write object's `Bestaetige()` commits. That should also let the calendar note its file's new state, which `Tkdmod::Merke` keeps through the stat-based file identity.

The rollback path needs care. If the exception comes after the write began, the write object's `Verwirf()` must undo it. If it comes earlier, nothing of ours is open yet, for example when `Beginne` itself throws or the opened file is refused as a pipe or device. For those cases I keep the old fallback: `Tkdmod::Verwirf(db)` when a handle was fetched. A failing rollback still appends its text and sets `zurueck` to false, as before. `kalQry().finish()` still runs first, so no statement holds the transaction open.

Several other things change with it. The two messages ("Fehler beim Exportieren des Kalenders." and "Fehler beim Importieren des Kalenders.") move from the `zfmain` context to `sqldump`, so the translation files need updating or the old translations will stop matching. The calendar header has moved from `core/store` to `core/kalender`, and `<optional>` is needed. Other callers of `optionen->isDBNurLesen()` and `BeginneSchreiben` probably need the same look.

A test should check four things. A calendar opened read-only refuses the import with the read-only text, whatever the global option says. A good dump is committed and leaves no transaction open. A dump that fails halfway leaves the calendar as it was before the import. An import started while the search's read transaction is open still writes into its own transaction rather than joining that one.